When a run is killed partway through writing its last record, the image tool with --strict refuses to draw anything, even when another input (a repair run that re-rendered just that row) supplies the missing row. This leaves no way to use --strict to check that a killed run has been fully repaired. --strict should refuse an image only when rows are actually missing. A cut-short record should only warn and drop that record, and a repaired merge should succeed under --strict.

Today readInput takes a strict argument. If a stream ends with a record cut short (the cutShort message), it returns kImageBadInput under strict. Otherwise it reports a warning and drops that record. So under --strict the judgement happens per input, before merging. The tool refuses the whole set even if a later input, such as rest.rows from a repair run, holds the same row. The real question --strict asks is whether every row arrived, and that is only known after all inputs are merged.

I want to drop the strict parameter from readInput entirely. A cut-short record then always gets the same "warning: … ; that record is dropped" line, and the row simply stays absent from `rows`. The existing missing-row check that --strict already applies after merging then catches it like any other row that never arrived. I could keep the parameter and defer the decision somehow, but that would duplicate the missing-row logic. Treating the dropped record as an ordinary missing row is simpler and keeps one rule. A record whose bytes are already wrong is still a separate bad-input error, and this does not touch that path. The call in mergeInputs loses the argument, and the --strict help text needs rewording to say a cut-short record counts only unless another input holds its row.

The test should pin both sides. The killed stream alone with --strict should exit 1 and report "1 of 4 rows never arrived". Merging it with the rest under --strict should exit 0 and produce output byte-identical to the full stream.